The page classes expose their child widgets, such as the main page's language combo box and the start page's buttons, as public members. Tests and TMainForm reach straight into them, which ties every caller to the page layout. The widgets should become private to each page, with the form going through the page's own interface. Tests should still be able to drive and inspect the real widgets by object name.

Today this test file switches languages through form->mainPage->LanguageCB. It reads that member directly in Switch and in two QCOMPAREs that check the combo shows "ENG" after a reload or a rejected document replacement. TMainForm::LanguageCBChange also grabs the combo and blocks its signals itself to roll back. Once the pages keep their widgets private, all of those direct accesses break. The form side gets page methods for reading and choosing the language, ChosenLanguage and ChooseLanguage. The tests, though, really want the widget itself: they call setCurrentIndex and emit activated the way a user would. I don't want to add test-only accessors to the page, so I'll use a small shared helper, Named<T>(page, "objectName"), under tests/uisupport, that finds the child by its object name.

This file only needs the include, a using declaration, and the three spots rewritten to go through Named<QComboBox>(*form->mainPage, "LanguageCB"). The behaviour checked stays exactly the same. The same swap has to happen in the other test files that touch LanguageCB and the start, load, settings, data and save page buttons. The helper should fail loudly if no child has that name, probably with a QVERIFY or an assertion, so that a renamed widget doesn't show up as a null dereference.